The DXT grid decoder reloads the row pitch from the BlockGrid on every block. The byte writes into the destination can alias the grid struct, so the compiler cannot hoist the load. The hot loop should read its per-grid parameters once, and this should hold in every DecodeGrid variant.

Today DecodeGrid copies g.src into a local, but it reads g.pitch through the reference each time it works out a row's dst and each time it calls DecodeBlockPair or DecodeBlock128. Those callees store through uint8_t pointers, and char-type stores may alias any object, g included. So after each call the compiler has to assume g.pitch might have changed and load it again. I'll copy pitch into a const local next to src and use it everywhere inside the loops. I'll add a short comment saying the local is there because of aliasing, so nobody folds it back into g.pitch later. Marking things restrict is the other option, but it's less portable and it makes a promise the callers may not keep. g.dst is still read once per row. That is cheap enough, and I'm leaving it alone.

The other DecodeGrid variants, the scalar per-block one and the table-based Dxt1/Dxt3/Dxt5 one, follow the same pattern. I'll make the same edit there so all paths stay consistent. The change has no visible effect on output. Tests should check that decoded pixels are unchanged for every format, for odd and even blocksWide, and for a pitch wider than 4×width. That last case catches any accidental mixing of pitch with row width.